The system-wide boost model and its engine are tied to the PipeWire sound server. Today, constructing the model without options silently builds an engine on PipeWire, and the engine's default constructor does the same. Tests and tools therefore cannot be sure which backend they are running against, and a forgotten factory reaches the real server without warning. The model should require its creator to say which engine to build and should fail loudly when it is not told. Its statistics should use the shared I/O statistics type instead of a type the engine keeps for itself.

Right now SystemModel has a parameterless constructor that forwards an empty Options. When Options has no engineFactory, the main constructor falls back to a SystemBoostEngine built by its default constructor, and that default constructor creates a PipeWireAudioBackend itself. The model therefore quietly depends on PipeWire. The engine is also changing to take its backend explicitly and to report a QRSystemIOStats in place of its nested Stats struct, so the model has to follow. In that type the peak and rendered-seconds values are accessor calls, not fields.

I will delete the parameterless constructor. Once the engine needs a backend, a default construction has no meaningful engine to make, so there is nothing sensible to fall back to. I could move the PipeWire fallback into the model, but that would keep the hidden dependency I am trying to remove. Instead, a missing engineFactory makes the constructor throw std::invalid_argument, which needs the stdexcept include. I throw rather than assert so that a misconfigured caller fails in release builds too, and it fails before anything touches the server. In the model, the stats_ member and the reset in activate switch to the new type, and the meter read in refresh calls inputPeakDB().

Some callers have to change. The headless integration harness now builds Options with a factory that passes PipeWireAudioBackend, and the application and quorel-tool probably need the same treatment, which I still need to check. Tests should pin down that constructing the model without a factory throws, and that a fresh model still reports an input peak of -120 through the new accessor.